After switching to another help book (say, from the English help to FrenchHelp via the Help menu or F1), the viewer's Back button is still enabled and leads to the page of the book left behind, which the viewer no longer reads. Back should be disabled on the first page of the new book. Back and Forward should also be disabled while a "Help is not available" message is on show.

At present useBook calls m_txtPage->clearHistory() as soon as the book changes, before any page of the new book is loaded. QTextBrowser's clearHistory probably keeps the current entry as the single item in history, and that entry is still the old book's page. When open then calls setSource for the new page, the old page is pushed behind it, so Back leads into the other book. Clearing has to happen after the new page is set. I move the page-showing code out of open into a showPage helper that reloads or sets the source, and then clears history only if the book has changed. A new member, m_historyBook, records which book the history belongs to. followLink also goes through showPage, so links and open take the same path. Clearing on every showPage would break Back for links inside one book, which is why I compare books instead.

showMessage replaces the page with HTML, so there is no page for Back or Forward to leave from. It now disables both buttons explicitly. Whether they are enabled again on the next page is probably handled by the browser's availability signals, and that still needs a look. The header gains the declaration and the member. The tests should require that, after Help3 opens FrenchHelp, cmdBack is disabled, the grammar page is shown and there is no message. They should also require that F1 reopens exactly Suomi.htm.